When the harness runs as root and is asked to run a program as nobody, the run fails if the program sits in a directory nobody cannot enter. This happens, for example, when the checkout was cloned into a private temporary directory owned by root. After the child drops privileges, it cannot reach the binary and the exec fails. Running as nobody should work no matter where the program was built, so that root-run test environments behave the same as unprivileged ones. Nothing should be left behind afterwards.

Today runProcess computes dropToNobody from options.asNobodyWhenRoot and runningAsRoot(). It forks, and the child calls becomeChild with program.c_str(). In the drop case, the child gives up root before it execs. Every directory on the path to the binary then has to be searchable by nobody, and the binary itself has to be readable and executable by nobody. A clone under a 0700 directory fails the first condition, so the exec fails. Nothing in the program is at fault here. The problem is only where it lives.

I could loosen permissions on the checkout. That would mean changing modes on directories the user owns, possibly all the way up to a private temp root, which is intrusive and hard to undo. The cleaner option is a throwaway copy. I make a fresh directory under /tmp with mkdtemp, open it to 0755, copy the program in under its own filename, and give the copy the same mode. A small RAII class holds the directory and removes it with remove_all in the destructor, ignoring errors. Cleanup then happens on every exit path from runProcess, including the throws from pipe or fork. The class has copying deleted so the directory cannot be removed twice. I hold it in a std::optional and only emplace it when dropToNobody is true, so unprivileged runs still exec the original path untouched. Failures in mkdtemp or the filesystem calls throw, in keeping with the existing runtime_error style. This needs cstdlib for mkdtemp and optional, and the file probably already gets filesystem from elsewhere, which is worth a check.

One limitation is that only the executable moves. If the program loads data or shared libraries relative to its own location, the copy will not find them. Whether any caller relies on that needs a look. A test should pin down two things: as root with asNobodyWhenRoot, a binary inside a 0700 directory runs and returns its output, and the temporary directory is gone afterwards.